A text with credentials, such as a login or Wi‑Fi settings, must never go out without a camera address. Today only the login path checks for a nil address. An empty address, or any other caller of the shared text send, would reach the broadcast address and every host on the network.

In QVIpcRunLogin the login send is guarded by a local check, `!ip.isNil()`, before QVIpcSendText is called. That guard misses an empty string. It also protects only this one caller. The underlying qvipc::SendText hands the address straight to the client's encrypt-and-send, and the client goes to the broadcast address when it has none. The right place to refuse is SendText itself: return NO when the address is nil or has zero length, before any bytes are built. Every sender of text, including Wi‑Fi settings, is then covered at once.

With that in place, the login path can drop its own check and call QVIpcSendText unconditionally. It already ignores the result, and an addressless login then fails silently and is retried next run, the same as an unreachable one. The comments on SendText and QVIpcSendText need updating to describe the new refusal. A test should confirm that both a nil and an empty address return NO. It should then send a real login to the camera and check that the only login in its log is that one.